Two serial-mode tests in the MV commands test suite each repeat, by hand, the four-step setup that puts the main window into serial mode: select the LAN row, open the port, set the state flag and set the device type. Only the port and the baud rate differ from the shared helper, which is hard-wired to the simulator's line at 115200. Serial mode should be set up in one place, so that any change to it reaches every test. These tests should keep their own pty line and 9600 rate.

Today `select_serial_line()` selects the LAN row and opens the simulator's serial address at 115200. It then sets `m_eState` to 1 and `m_main_com_dev_type` to 0xA1. The pieces-arrival test and the silent-device test both need serial mode on a `PtyPair` slave at 9600, so they copy those same four steps inline. If the serial setup ever gains a step or a different device type, those copies will quietly drift from the helper.

I'll add an overload that takes the port name and baud rate and holds the real body. The existing no-argument version then just forwards the simulator address and 115200, so its current callers keep working unchanged. A default-argument approach is awkward here because the default port depends on `fixture()`. An overload keeps the call sites readable and leaves the comment meaning clear: row 0 keeps the LAN address.

There is one subtlety with gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. When the assertions were inline, a failed `open_port` ended the test at once. Once they move into the helper, the test would otherwise go on writing to a line that never opened. So each converted call site needs `ASSERT_FALSE(HasFatalFailure())` right after the helper call, which keeps the old stop-on-failure behaviour. The existing no-argument callers probably deserve the same check, but that needs a look. No new test is required. The two converted tests still have to pin down the same things as before: stale bytes are drained, a reply split into pieces is found, and a silent device ends within its bound.